Column and query names of the period file are spelled out as Japanese string literals in each reader and writer, including the tax-rate table reader. A mistyped name only fails at run time. The names should each be defined once and shared, so that readers and writers cannot drift apart.

ReadTaxRateTable walks the rates recordset and reads 日付, 税率 and 簡易税率 as bare literals. The same spellings are repeated in other places. The setup code that rewrites the rate table sets those same columns, and the print line for tax rates reads 日付 and 税率 as well. If one copy gets a typo, or the schema renames a column, the compiler says nothing. The mismatch only appears as an empty value when the recordset is read. I am moving these names into a shared periodfile/SchemaNames.h under schema::column, with queries under schema::query. That header is a single place to look, and a misspelled identifier becomes a compile error. I prefer this to a per-module constants block, because the reader here and the writer in the setup code must agree on the exact same column.

The logic of the reader stays the same. It still skips rows with no date, treats a non-numeric rate as 0, and falls back to the rate when a period has no simplified rate. Only the way each name is looked up changes. Every other caller that uses these columns needs the same swap. I still need to check that each constant's text matches the literal it replaces character for character. A test should read a small rates recordset through ReadTaxRateTable and get the same table as before.